Offline rendering is slower than it needs to be. Each frame's read-back stalls the drawing thread until the device has finished and handed over the pixels. After that, the rows are flipped in place. Only then can the next frame start. The renderer should let a frame's pixels come back from the device while the next frame is being drawn, so that drawing, read-back and output can overlap. The existing simple read should still work as before. Callers also need the render's frame size.

Today read() binds the framebuffer and calls glReadPixels straight into pixels_. That is a synchronous copy, so the CPU waits for the whole frame to finish on the GPU. It then swaps rows top and bottom through the scratch row_ buffer, because GL's rows run bottom up. Nothing can be drawn while this happens. I want to split the read into a start and a take. start_read() issues glReadPixels into a pixel pack buffer the renderer owns and returns at once. take_read() maps that buffer later and copies it out flipped. The caller can then draw frame n+1 between the two calls. Mapping only waits if the device is still busy.

I'll keep two GlBuffers used as a ring and track them with two counters, reads_started_ and reads_taken_. start_read() throws std::logic_error when two reads are outstanding. take_read() throws when nothing is outstanding. If mapping fails, take_read() still counts the read as taken and unbinds before throwing, so the ring stays consistent. Because the copy goes from the mapped buffer straight into the caller's vector with rows reversed, row_ is no longer needed. read() becomes start_read() followed by take_read(pixels_), so existing callers keep the same behaviour. The buffers are allocated in the constructor with GL_STREAM_READ, and the pack binding is reset to 0 afterwards so other GL code is unaffected. Adding width() and height() lets output workers size frames without reaching into the settings.

Tests should check three things. The pipelined sequence should give the same bytes as read(), in the same order. A third start_read() should throw. A take with nothing outstanding should throw.